Several catalog tool tests switch the test process's working directory with QDir::setCurrent to run the tool in a temporary folder. They then need cleanup hooks to restore it, so one test can leave the next stranded in a removed folder. Tests should be able to run the tool inside a given folder without touching the process's current directory.

Right now the shared fixture offers only RunTool, which runs the tool in process. Tests that need relative paths to resolve inside a temporary folder call QDir::setCurrent first. TestCatalogTool and TestPhotoFit carry an initTestCase and cleanup pair that restores the start folder. Separately, the language test has its own RunInLocale helper. It starts TIRILO_CATALOG_PROGRAM as a child QProcess with a working directory, strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets the given locale.

That helper already does what the folder tests need. So I am moving it into the fixture as RunToolIn(folder, args, locale) instead of writing a second one. The locale type becomes a shared ToolLocale, and the language test uses it along with an EnglishLocale constant. Making locale a parameter probably needs an English default so the folder tests can omit it and still compare English messages.

A run that times out after 120000 ms or does not exit normally returns an empty ToolRun. Its status is probably a value callers won't mistake for success, which is worth checking. Stdout and stderr are read as UTF-8.

Once the folder tests move over, the setCurrent calls and cleanup hooks can go. Tests that stay in process, such as the allocation-limit one, switch to absolute dir.filePath paths, and their expected output messages change to match. The existing tests already check relative paths, exit codes and messages, which pins the behaviour.